The tray icon's pop-up menu shows entries for the password generator and the About window, but both are greyed out and do nothing. Users working from the tray cannot reach either window without first restoring the main window. Both entries should work, each opening its window directly from the tray menu.

Right now createTrayMenu connects restore, lock, the product page and exit, but it calls setEnabled(false) on m_pMnu[1] and m_pMnu[5]. The comment says the generator and About windows "come with their own work". The generator dialog, Form4, now exists, and the editor menu is being hooked up to it as well. So the tray can open it too, along with the About dialog, ui::O. I'll drop the two disable calls and connect each action to a lambda. The lambda builds the dialog on the stack from m_state and m_platform and calls exec(). ui::O takes a null parent because the tray has no window to hang it from. The Form4 constructor I'm using is called with only state and platform; the editor also passes a parent.

In the editor, the generator's result goes into a field, and the dialog is opened through a short timer so it runs after the pop-up menu closes. The tray version has no field, so I won't read anything back from the generator.

For the timing, I'll call exec() right inside the triggered handler for now, without the timer. Whether a modal loop opened from the tray menu behaves well is something to check. I'll need includes for O.h and Form4.h. A test should check that both actions are enabled and that each opens its dialog: for the generator, a modal widget named "Form4".